The input-method server keeps its shared state in loose globals: the switch-key mode, the key-answered callback, the conversion engine pointer and the lock that guards key handling. Each is named in its own style and scattered across files. This makes it hard to see what the server owns and what guards it. The state should be gathered so that every session and menu handler refers to it in one consistent way, with no change in behaviour.

Right now the key session code reads `switch_mode` to decide whether Shift is the switcher. `handleEvent` calls `gKeyAnswered` after each event if it is set. `handleEventOnce` bails out when `kConvertEngine` is null, and key handling is serialized under `_handleLocker`. The names mix a `g` prefix, a `k` prefix that falsely suggests a constant, and a leading underscore. The same globals are touched from the app delegate's dictionary and UDB notifications, the flags-changed path and the menu handlers. I am moving the server-wide values into `gServer` (switch_mode, key_answered, convert_engine, handle_locker, log_flag, silent_mode). Runtime counters and masks go into `gServerRun`, and engine settings go into `ime_settings` and `ime_match`. That is better than only renaming each global, because grouping shows ownership.

Every reader has to switch over in the same step, or the build breaks or two copies of the state drift apart. Most important is that the mutex is the same object everywhere. The delegate's `daruzDictUpdated`, `udbReload` and `udbSave`, `invokeMenuItem` and `handleEventOnce` must all lock `gServer.handle_locker`, or dictionary reloads could race key handling. Tests should pin down unchanged behaviour. Shift-switch mode with an empty composition and Caps Lock still goes unhandled. A null engine still returns false. The key-answered hook still fires once per event.